General-format text for some doubles at 15 significant digits has a wrong last digit. These are values whose scaled 18- or 19-digit integer falls exactly on a half. They should produce the reference text, such as "124817.973788225" for 600000000.0 / 4807, so output matches the reference texts everywhere.

As I understand the conversion, it scales the value to an integer of 18 or 19 digits. It reaches that integer either by rounding the scaled value to a unit or by dividing a 19-digit result by ten. Only then does it cut to 15 digits. When the digits after the 15th sit around 499 or 500, an exact tie in either rounding decides the result. Resolving the tie any way other than to even, probably half up as it does now, moves the 15th digit. I want both roundings to go to the even neighbour. I will not reach for extra working precision or a different scaling, because the existing path already has the right digits and only the tie handling is off.

The implementation's tie handling in both places still needs a look. The tests should pin one pair of cases for each rounding. The unit rounding covers 1248179737882254994.5 and 861079219288174499.5. The division by ten covers 1060108131029364995 and 1011378002528444995. Each case is checked against its expected text with '.' as separator. The four quotients 600000000.0 / 4807, 6968, 56598 and 59325 give exactly those intermediates. Having the even neighbour below in one case of the unit-rounding pair and above in the other also guards against a fix that only happens to round one direction.